When a month is staged, every line's order key is collected while the rows arrive, and all the sorting waits until the last handover is in. For a full month of some seventy thousand lines, that whole sort sits at the end, after the copy has finished, and it adds straight to the staging time. The sorting should be spread across the time the rows are still coming in, so that little work remains once the last row lands. The resulting order must stay exactly the same, including the staged order of lines whose keys are equal.

Today monthOf pulls CopiedRows batches from the handover one at a time. For each row it pushes a pair of orderKey(row) and the line's index into one large vector, keyed, and appends the staged line to month.lines. Only after handover.take() runs dry does it call std::stable_sort on keyed by key alone, then copy the indices into month.order. The copy and the sort therefore run one after the other. While the handover waits for its next batch the consumer thread has spare time, and the sort does not use it.

My plan is to sort each handover's keys as soon as that batch arrives and keep the sorted runs on a stack. When a new run is pushed, I merge the top two runs for as long as the earlier one is no larger than the later one. That keeps the run sizes roughly geometric, so the merging is amortised and the stack stays shallow. At the end I merge whatever runs remain and read off the places. I considered the simpler alternatives the code suggests. Inserting each batch into an already sorted vector moves too many elements. A heap of all keys gives up stability. Merging every new run into one accumulator costs quadratic work as the batches pile up.

Stability is the constraint I care about most. The old stable_sort kept lines with equal keys in their staged order, and month.order has to come out the same. So every merge puts the earlier run as the first range of std::merge. The standard library prefers the first range when elements are equal, and each run is stable-sorted on its own. The merge moves strings through make_move_iterator, which avoids copying keys, and that needs <iterator>. It also needs back_inserter. I'll wrap all of this in a small class, SortedKeys, with add and order methods, so monthOf just builds a Keyed vector per batch.

Edge cases: if no handover arrives at all, order() has to return an empty vector and not index an empty stack. A single run needs no merge. An empty batch gives an empty run. With the size rule, an empty run merges only into an empty run before it, because any non-empty earlier run is larger. That is harmless. The shared reserve on keyed goes away. Each batch reserves rows->size() instead, and month.lines keeps its reserve of count.

A test should feed several batches of uneven sizes, with duplicate keys both within and across batches. It should check that month.order matches a single stable sort over the concatenated keys. It should also cover an empty handover and a single batch.